When the user cancels an update run, downloaders keep blocking on network calls, fall back to other servers, and log the result as an ordinary failure. Cancelling should cut blocked transfers short right away, stop retries and prompts, and leave one plain "cancelled by the user" note in the log.

Today a downloader gets only a log and the text variables through TransferContext, so it has no idea the run was cancelled. A cancelled or closed handle makes an open or read fail, and the code treats that like any network failure. FetchDocumentBytes logs "Unable to fetch the update description" or a cut-short size. ServerSelection::GetActiveDownloader logs a primary server error and goes on to probe the next server. I'll give TransferContext an optional pointer to the run's renewix::Cancellation, defaulting to null so current callers and tests that build contexts keep working. The base downloader stores that pointer and gains StopForCancel.

StopForCancel returns true once the run is cancelled and writes the log entry only the first time. A cancel is checked at every failure point, so without that guard each check would write the note again. I'm putting the check in the base class so the HTTP and FTP paths share it and don't each need their own flag. I'll call it before each error message. It goes after the read loop so a truncated body is not taken as whole. It also goes after a failed Connect, where the selection then drops the current downloader and returns null and tries no other server. The HTTP side probably needs its handles registered with the cancellation so closing them unblocks calls in progress, and that needs its own look. Tests should cover three things. A cancel during a read writes nothing, keeps no partial file, and shows no download-error dump. Handles are released on cancel. No fallback server is tried after a cancel.